Earlier versions could store a handheld's code in forms other than the three-digit number its requests carry, for example "1" instead of "001". Such a handheld's stored login and the driver do not line up. Both the gateway service and the one-shot commands should bring those stored codes into the current form when they start, without the operator re-entering them.

Today GatewayService::Start runs the table check inside a try block that only logs a failure, then goes straight on to the pass that adds mapping rows for new POS items. Nothing touches hand_code rows written by older versions. The registry already accepts 1 or 001 as the same number when it checks for a duplicate, but the stored login and the driver go by the three-digit number alone. So an old "1" stays broken until someone edits it. I am putting the rewrite in a shared mapping module, handheld_numbers.h, and calling RewriteOldHandCodes(db_, log_) right after the table check. That way the schema exists first, and the mapping sync and everything after it see normalised codes. OneShotSession::Connect needs the same call before LoadPosInfo, so commands run against a database the service has not yet started on behave the same.

The call sits outside any try. I still need to confirm that RewriteOldHandCodes catches and logs its own database errors, so a failed rewrite cannot stop the start. Edge cases are codes that are not all digits, numbers outside 1 to 240, and an old "1" next to an existing "001". Those probably have to be left as they are and logged, not overwritten. A test should pin down that "1" becomes "001", that "001" is untouched, and that the conflicting and invalid cases are left in place.